The editor_open benchmark reports a single open time for the macro editor on a 5,000-macro, 50-folder library. That number no longer matches what a user sees after start-up. Real start-up also decodes the skin's pictures and, once the main window is up, the editors' pictures, and the benchmark does neither. It also cannot tell the two cases that now matter apart. In one, the library is unchanged since the last scan. In the other, a file was changed just before the open. Please have it reproduce real start-up and print median, fastest and slowest times for both cases separately, so each path can be tracked on its own.

Today the benchmark builds the library, calls LoadMacroLibraries to build the index as start-up would, and times one ScanWholeLibrary, printed as the scan "through the index alone". It then opens TimedMacroDlg `runs` times, collects g_openMs, sorts the times and prints one line. Nothing touches the library between runs, so every open after the first sees the same folders. If the editor can fill its list again from the last walk while the library stands still, every run measures only that path. The slower case, where a file changed and the folders have to be walked again through the index, is never timed.

There is a second gap. Real start-up decodes the skin pictures on a background thread, and once the main window stands it queues the editors' pictures at lower priority. The benchmark skips this, so its first open may decode pictures that a user's would already have. I'll call skinprefetch::StartSkin and then SettleSkin, as start-up does. Then I'll call Wait, which joins the prefetch thread, so decoding has finished before any timing starts and does not compete with the opens. At the end, skinprefetch::Finish clears the shared pictures before RemoveTree deletes the library folders.

For the two cases, copying the timing loop would be clumsy. I'll wrap it in a lambda that takes a per-run hook as a std::function<void(int)>, which needs `<functional>`. The lambda opens the dialog, records g_openMs, and returns the times sorted. The unchanged case passes an empty hook. The changed case rewrites "Mac\Folder0\Macro 0.mcf" under the test root before each open, using CREATE_ALWAYS and a block from EncodeMacroBlock. The macro id is 0x200000 plus the run number, so each write really differs from the last and can't be mistaken for no change.

After the write it sleeps 50 ms so the change reaches the program the way a user's edit would. I'm inferring that whatever notices library changes needs that moment to register. If that assumption is wrong, the "changed" runs quietly measure the unchanged path. That deserves a check against how the library detects changes, not just trust in the sleep.

The printout changes to match. The scan line now reads "a scan that walks the library through its index". Since the list can now also be filled from a previous walk, "alone" no longer describes it. The open results print as two lines, "library unchanged" and "a file changed before each open", in the same median/fastest/slowest format. The header comment describes both cases and the fuller start-up. The runs stay in order, unchanged first, so the first set starts right after the index scan.

The benchmark only reports times and checks nothing about what the list shows. Correctness of a list filled again from the last walk belongs in the library scan tests. Such a test should compare items and macro ids against a fresh walk after each kind of change: a file added, deleted, renamed in a sub-folder, written over in place, a folder made, and the allowed mouse buttons changed. The in-place overwrite is the case that also motivates this benchmark's changed run.